Renaming a forum should keep its posts' counters, search-index entries and points intact. Deleting a forum with many posts should remove them in resumable batches rather than in one huge step. The schema test that counts the thirteen core tables must keep passing once these changes are in place.

The schema test checks that exactly thirteen tables exist. It excludes sqlite_sequence, points_excluded and any table whose name contains "_words". The forum rename and forum delete work adds two bookkeeping tables, forum_renaming and forum_deleting. A rename leaves a note in forum_renaming for the triggers, and that note exists only inside the rename's transaction. A delete queues the forum in forum_deleting so its posts can be removed in batches. Neither table is one of the thirteen core tables, so the count would rise unless the test excludes them too.

Chaining more "name<>..." conditions would get unwieldy. I'd rather fold points_excluded and the two new names into a single "not in" list and keep the "_words" pattern separate. I'll also widen the comment to name the rename and delete notes. The test should still give "13", and the check that the subscibe columns are username,forumname stays as it is.